The detrending fit cannot be run from a library caller or a batch job without reaching the console. Today detrend2 writes its messages to standard output, and a fit it cannot make stops the program through the fatal path. Each growth-curve fit for codes 3, 7 and 8 also always runs its slowest search. Callers need three things: the fit's messages collected for them to show, a failure they can catch and report, and, where only the fit's deviation counts, a cheaper growth-curve search.

Right now detrend2 takes the series, the curve parameters, the tuning values and an optional atBound list. Its header comment says that xmean2 with n <= 0 is fatal after a pause for Return. The class-curve code calls detrend2 directly and catches Fatal. The tests capture stdout to check the simplex warnings. So the messages and the failures are tied to the console. That is the need: a caller should get the lines back and a catchable failure, not a stopped program.

I will add a FitNotes* notes parameter that defaults to null and collects the lines the fit has to show. When it is null, nothing is recorded. I will say in the header that a fit that cannot be made raises FitFailure, and I will update xmean2's comment to match. For the cost, I will add FitSearch with three values. full keeps today's search: simplex, refinement and the wide search from the grid's valleys. noWideSearch drops the wide search. coarse runs a short simplex that stops at a 10 % spread of its vertex values, then refines from that point. The new parameters go before atBound and all have defaults, so a call that passes only the leading arguments still compiles. Any caller that passes atBound by position has to be rewritten, which probably includes the class-curve code; it likely moves to the fitSeries path.

The notes have to be threaded through trend, the line fallback and detrendSmoothing. Tests should check three things: the itmax warning text arrives through notes, gamoff's conditions raise FitFailure with the pause flag, and a coarse search still gives a finite curve.